The selection helper takes the whole grid object. That ties selection logic to every public member of the grid and keeps it in the core layer. Selection should depend only on the pieces it actually touches: view state, columns, rows, cells, settings, canvas, and a narrow callback surface. Then it can live with the view code and be tested apart from the full grid.

Right now GridCellAction builds GridSelection from grid_ directly, in both Run, which finds the first editable column in row mode, and MoveToFound. The keyboard, mouse, navigation and focus helpers and VbGrid::ClearSelection do the same. Because the selection code receives the full VbGrid, it can reach anything. I want a small aggregate of references, filled once by the grid, plus a host interface the grid privately implements for the few things only it may do. Selection then takes that aggregate and moves to the view folder. I prefer this to passing GridViewState alone, because selection also needs rows, cells and column order. It may also need to mark cells dirty, which the aggregate can do itself.

Every caller switches to grid_.Parts(), and the grid passes its own parts_ member. The include paths change to the view folder. One edge case is initialization order. parts_ dereferences canvas_, so it has to be declared after canvas_ and the other members it binds. The owned canvas also has to be declared before canvas_, since canvas_ probably points into it. A test should check that row-mode Run still focuses the first editable column, and that a key-search jump in multi-select leaves only the found unit selected.